Callers that read a master PNG's marks pass only its first 128 bytes, since the marks reader's header says 128 bytes hold every mark. That limit no longer looks safe. The batch test, the planner and the fromMaster path should all read enough of the file's head that no mark is cut off, and they should agree on one size.

Today three places each hard-code 128. fromMaster in the scale-and-mix code passes bytes.left(128) to masterfile::marksOf. planFor passes head(result, 128). The batch test's outputChoices check reads readBytes(master).left(128) before comparing the edges and hidden-kept marks. The only grounds for that number is a comment in the masterfile header. If the marks chunks ever reach past byte 128, marksOf would probably miss marks on a truncated head and report the defaults. I infer that from the header's note that marksChunks writes none for source edges, cleared hidden and no cut-out size.

I'd rather not bump the literal in three places. Instead I'll put a single constexpr, marksHeadBytes set to 256, next to marksOf, and have every caller use it. The comment then says the reader needs at least that many bytes when the file has them, so shorter files still work. hasCleanEdges takes a head too, and its callers need a look. In the batch test, the marks should match the flags for refine, clean and hidden=keep.